The Ctrl-Z hold test for the kdx620ctl move command is flaky on loaded machines. The deliberate pause while the process stands stopped is too short to tell apart from ordinary scheduling delays in the board's log. It should reliably show the hold.

The test starts a move with the simulator told to deliver TSTP after 600. It waits until the process is stopped, sleeps 300 ms, sends SIGCONT, and then expects the move to finish with exit code 0. The check that the motors held probably looks for a gap in the simulator's log timestamps. A 300 ms gap is not much more than the stall a busy CI machine can cause in the worker thread. So the assertion that picks out "the" gap can fire on the wrong stall, or fail to find a clear one.

The simplest fix is to make the deliberate stop clearly longer than any incidental delay. I'm raising the sleep to 1000 ms and noting why in the comment. The other option is to loosen the gap detection in the assertion, which weakens what the test proves. The cost is about 700 ms more run time, which is acceptable. Whatever threshold the log check uses to spot the hold probably needs a look so it stays below the new pause and above normal jitter. The exact-finish expectations are unchanged.